In the tornado window on a small screen, the scroll area can get narrower than the page. The base sentence and the chart are then cut off at the side, or a sideways scroll bar appears. The whole width should always stay visible, so that only the chart's rows scroll vertically. The area should also stay tall enough to show the sentence and a few rows.

Today the constructor wraps page_ (the base_ label and chart_) in a local QScrollArea with widgetResizable and no frame. Nothing sets a minimum size on it. When the window is small, the layout can shrink the area below the page's width, and the content is clipped or scrolls sideways. That breaks the idea that the picture is always the whole of the chart. The area can also collapse to almost no height. I'll keep the scroll area as a member, scroll_, and turn the horizontal bar off. Its minimum width becomes the page's minimumSizeHint width plus the vertical scroll bar's width. Its minimum height becomes the smaller of the page's height hint and 14 font lines.

The page's hint depends on its content, and the chart's content changes when a result arrives. So the fitting goes in a helper that I call both at construction and in Finished after SetTornado. I call ensurePolished first so the hint reflects the style. I'll also give scroll_ NoFocus, because the chart takes the keys and the area shouldn't be a Tab stop. A test should check that scroll_'s minimum width covers the page's hint plus the bar after a tornado loads, and that no horizontal bar shows.